Opening an item's settings dialog in a metric form and pressing OK without typing anything can still move the item. Lengths appear in centimetres, and on OK the centimetre text is converted back to inches. A value like 0.225 in appears as 0.5715 cm and comes back a hair under 0.225 in. Drawing truncates, so a text box's cells can shift. The Form Attributes margins and grid size have the same problem. Every length the user leaves alone should come back exactly as it was, and only a newly typed length should be read in centimetres.

Every item dialog (text box, check box, text, line, box, bitmap, image box, barcode box) and the Form Attributes dialog shows its lengths with ShownLength or Shown in the form's units. On OK it parses the text and passes it through Stored with m_metric. In an inch form the shown text probably parses back to the same double. In a metric form the path is inches to centimetres, then rounded text, then a parsed value, then a division by 2.54, and that does not return the starting double. For example, 0.5715 cm read back is a hair under 0.225 in, and 1.27 cm is a hair under 0.5 in. Because drawing truncates to device units, a text box's CellRects can shift by one even though nobody touched the value.

I could round the converted value to some fixed number of decimals. That would pick an arbitrary precision, would also change lengths the user really typed, and would still miss values that were never round to begin with. Another option is to carry centimetre values through the dialogs, but the document stores inches everywhere. The simplest fix that is exact is to remember each length control's original value and the text it showed when the dialog opened. On OK, if the text is unchanged, I return the remembered value untouched. Otherwise I convert what was typed as before. So each dialog gets a KeepLengths call after Finish that lists the control id and the data value for each length. In OnOK, each Stored call becomes StoredLength with the matching id.

The Form Attributes dialog needs the same treatment for width, height, the four margins and the grid size. Its OnOK currently loops over pointers, so that loop becomes a loop over id/pointer pairs. The grid-size list is filled before the kept lengths are recorded, so the shown grid text is what gets compared.

One edge case is the text box's individual-boxes toggle. When editing, OnIndividualBoxes rewrites kSizeX from m_data.m_cellWidth. Whatever it shows must be registered again as the kept text for that control, or an unchanged width would be treated as typed. For a new item it shows a fixed default, and that one should be read normally. The barcode box uses the image-box dialog with control ids shifted by kBarCodeOffset, so its width check has to use the offset id. Check boxes also have a line spacing, and text boxes a cell gap. Both need to be in their lists.

For tests, I extend the Form Attributes "OK without a change" test so that it also sets the margins and the grid size to 0.5, 0.225, 1.0, 0.275 and 0.225 and expects them back exactly, across both inch and centimetre cases. I switch its per-case labelling to SCOPED_TRACE. I also add a test that runs every item kind in a metric form with snapping off. It checks that the dialog shows the expected centimetre text ("0.5715", or "2.54" for text x), presses OK, and compares every length with EXPECT_EQ, printing 17 digits on failure. For the text box it also compares the cell rectangles at 1000 ppi. The bitmap case needs a sample DIB, which means including sampleitems.h, and the array and iomanip headers are needed too.

Finally, the new test confirms that typing 1.27 into a box's width gives about 0.5 in while x and height stay exact. That way the fix does not turn into "ignore edits".